Callers have no way to ask, without side effects, whether writing a given DOS name would go aside under the current file work. They need this to decide things beforehand. The answer must match what OutputPath actually does, while creating and removing nothing on disk.

Today OutputPath is the only place that decides whether a name gets written aside. It refuses a directory and a read-only file, and the job's scratch area is written in place. But it acts as it decides, so a caller that only wants to know cannot use it. I will add a query that maps the name with MapPathAsIs and returns false if the mapping fails, which covers a path that climbs out of the root. It takes g_mutex and returns false when g_work is not open or when inScratch says the host path is in scratch. Then it uses lstat, not stat, so a symlink counts as writable, the way I take OutputPath to treat it. That still needs a check against OutputPath.

A missing file means true. An existing one is true only if it is not a directory and is either a symlink or has S_IWUSR set. The test should pin down every case: a new name, an existing text in lower case, a directory, a 0444 file, an escaping path, a scratch name, and the state after rollback. It should also confirm that the directory tree is unchanged afterwards.